Today the store can compare two paths and say whether they name the same file. It cannot take a stable identity of a file (its device and inode) that can be kept and checked later, for example in a journal. Directory syncs also always hit the disk, even where the rest of the layer lets sync be skipped. Callers appending to drawers need both: a recordable file identity, and folder syncs that behave the same way file syncs do.

SameFile currently calls stat on both paths and compares st_dev and st_ino inline. Nothing can hold onto an identity between calls. I want a small value type with a device and an inode, compared with a defaulted operator==. IdentityOf returns it as an optional that is empty when stat fails. SameFile then becomes a thin wrapper. It must still return false when either path is missing, so I check that the first identity is present before comparing. Without that check, two missing paths would compare as equal, because two empty optionals are equal. The header needs <optional>. st_dev and st_ino are cast to uint64_t so the type does not depend on the platform.

SyncFolder calls fsync on the folder unconditionally. The stream's Sync is being changed to skip fsync when detail::SyncReachesTheDisk() is false, and SyncFolder should match. It still runs PowerStep and still records FolderSynced, so fault injection and crash simulation keep seeing the step. Tests should pin down that SameFile is false for a missing path. They should also check that IdentityOf matches across a hard link or symlink and differs between distinct files.